The two-thread scan only moves reading, decoding and scanning onto a second thread as one unit, so the main thread does little more than keep the table. The scanning itself should be shareable between the two threads. The main obstacle is that the rules for splitting text into lines live privately inside the file feeder. Those rules cover CR and CR LF endings, a line end that straddles two blocks, the cut at a NUL, bytes the scanner holds back, line counts and progress credit. The results, line counts and progress must stay exactly what one thread gives today.

Today `ScanFeeder::RunDecoded` reads blocks into `m_buffer` and stops at the first `kEndOfFile` byte. It adds the fresh byte count up to any `kEndOfFile` byte to `m_credit` and then calls `ProcessBlock`. That function walks the block by CR. It feeds each line's text to `m_scanner` up to the first NUL, after which the rest of the line is ignored. When a line runs on past the block, it moves the scanner's unconsumed tail to the buffer front as `m_held`. It tracks a trailing CR in `m_skipLf` so an LF opening the next block is swallowed. Each line end is worth 2 in progress. `FinishFile` flushes an open line, counts it and reports. All of that state (`m_held`, `m_lineOpen`, `m_ignoring`, `m_skipLf`, `m_credit`, `m_lines`) sits in the feeder and is tied to its buffer.

A second thread that shares the scanning needs the same line rules. It cannot borrow them while they are private members mixed with file reading and the decoder. Copying `ProcessBlock` elsewhere would leave two versions of the CR/LF straddling and NUL logic to drift apart, and the whole point is that the split run gives the same outcome as one thread. So I am pulling the line state and rules into their own `LineFeed` class that owns the scanner reference. The feeder keeps only reading, the EOF byte, the buffer and progress reporting.

The interface follows from what the feeder needs. `Reset()` runs at the start of a file. `Process(buffer, end)` takes the held bytes plus the fresh ones at the buffer front and returns how many bytes are still held. `Finish(buffer, held)` closes the last line. `TakeCredit()` hands over and clears the owed progress. `LinesEnded()` backs `LinesRead()`. The byte credit now has to be counted inside `Process`, since the feeder no longer touches it, and it must match the old `end - held` count. Moving the held bytes becomes the caller's job: `held` is now a local, and the caller moves the last `held` bytes before `end` to the front. That is only right if held bytes always end exactly at `end`. That holds, because bytes are held back only when no CR and no NUL cut the line before the block end. On a cut or an ended line nothing is held. The buffer stays sized `m_blockSize + kMaxHeldBack`, which still relies on the scanner never holding back more than that.

`ReportProgress` now takes the credit at its start, even on the converting path. That matches the old behaviour, where `m_credit` was zeroed whichever branch ran. The read-error path still reports what was scanned and drops the open line without finishing it. At the end, `Finish` is followed by an explicit `ReportProgress`, which `FinishFile` used to do itself. The header swaps the fields for a `LineFeed m_line` member, and the constructor initialises it from the scanner. The two-thread code in the scan commands then needs reworking to use this shared piece. It probably gets its own unit in place of the batch channel, and its comments should say the scanning is shared.

The edge cases to keep are several. A CR is the last byte of a block, and the next block starts with an LF, which must be skipped and not credited. A NUL mid-line means the text after it is never searched, even across blocks. The EOF byte can fall inside a block. The final line may have no terminator, which still counts as a line worth 2. An empty file has no lines. A block size of 1 forces every one of these across block boundaries.

Tests should pin down that `LinesRead`, the finds and the total progress are identical for the same input at several block sizes, 1 included. The input should cover CR, CR LF, bare LF, embedded NUL and a mid-file EOF byte. An address longer than a block must still be found.